When `DeathCap::Run` is given an elite count larger than the population, the behaviour is undefined by the documentation and probably wrong in the code. Such a request should keep the whole population unchanged each generation, and the documentation and tests should say so.

`Run` copies the `elite` fittest members over unmutated and breeds the rest. Nothing documents what happens when `elite` exceeds the population size. The elite copy and the count of children to breed probably assume `elite` is at most the size. That path still needs a look for a negative child count or reads past the end. The natural fix is to clamp `elite` to the population size where the generation is assembled, not to reject the call. A caller asking for more elites than exist plainly wants everyone kept. Clamping also leaves the existing zero-elite path alone. The header comment on `Run` should say the elites are at most the whole population.

The test uses a three-member fixture and runs three generations with `elite` of 5 and a stopping fitness of 1000.0f. It pins down that generations 1 through 3 are still reported and that the final population still has three members. It also checks that no child was bred, so only identifiers 1, 2 and 3 remain. Elites come back sorted by fitness, so the test sorts the identifiers before comparing.